When the album list of a LOFTER blog cannot be fetched, because the archive page or an archive call fails or comes back empty, the status line still reads the usual "done" text with an album count (zero). The user gets no sign that the network or the site failed, or why. The status line should say that getting the album list failed and give the reason, such as a transfer error. The group box can keep showing the count. Also, when the settings file cannot be written after a successful run, the user should be told.

Today GetListFunc runs ListLofterBlog and then always writes kListDoneFormat with the album count to IDC_ALBUM_STATUS, whatever ListEnd came back. ArchivePageNotFetched and ArchiveCallFailed look the same to the user as a blog with no posts. ListLofterBlog knows when source.Request fails, but the engine's reason is dropped. So first I let ListLofterBlog fill an optional NetFailure from CUrlSource::LastFailure, and only on those request failures. Then GetListFunc accepts an optional NetFailure pointer of its own and passes it down. The callers that don't care, such as the GUI run, keep working through the defaulted nullptr. The CLI, and probably the list run wrapper, can use the same reason in place of its own English EndReason table.

I move the wording into a small pure function, ListFailedStatusText, so it can be tested without a window. It returns empty for every ending other than the two fetch failures, and then the count text still shows. I reset the failure to None at the start of GetListFunc so a caller's stale value never leaks in. There is an edge case. A request can succeed while the page or answer is empty, and then NetFailureTextZh gives nothing. In that case I fall back to kArchivePageEmptyText or kArchiveAnswerEmptyText, depending on which step failed. A Stopped run keeps the count text, as it does now. The group box count is left as is.

Saving history now goes through GleanerState::SaveSettings(window), which reports an unwritable settings file once, on the service status line. A silent settings.SaveSettings() call can't do that. Tests should pin down the exact status text for an archive page cut off mid-transfer, including the host and port in the reason. They should also check the empty-page fallback and that other endings still show the count.